Feature tips in play mode never actually appear. The first time a feature comes up (a cow, a thief, the telekinesis gauge becoming ready), the player should see a one-time tip at the given position. After that, the same feature should stay silent, and the setting should still record that its tip was seen.

Right now PlayMode::showFeatureTip only handles the bookkeeping. It builds the key "FeatureFirstTime" plus the feature name and returns if that setting is already "FALSE". Otherwise it sets the key to "FALSE" and discards nX, nY and nDirection. Nothing is ever pushed, so the player gets no tip, even though the "shown" flag is set. I want the once-only check and the display in one place: a NewFeatureDlg with a static showOnce(app, feature, x, y, direction). It should keep the same setting key, so existing settings files stay valid and other callers can reuse the logic. I'll have PlayMode delegate to it.

Tests should check four things. The first call pushes exactly one mode, that mode is a NewFeatureDlg, and the setting becomes "FALSE". A repeat call for the same feature pushes nothing. A different feature gets its own tip. The telekinesis tests should count the tips on the stack: ready, active and empty give three, and charging to full again adds none. Each difficulty then needs its own kit, run in sequence.